Binding a key to open a profile works today only where keys live in config files we can edit: sway, labwc and Openbox. On GNOME and KDE Plasma, which are what most users run, the launcher can name the desktop but cannot bind anything. We want binding to work there too, in builds that can reach the session bus. The shortcut should show up in the desktop's own keyboard settings, and it should launch the right profile even when the profile path has spaces, quotes, shell characters, backslashes, tabs or non-ASCII text.

Right now binderOfThisDesktop finds the sway, labwc and Openbox binders, each of which rewrites a config file and reloads it. Those paths are covered in this test file, for example by OpenboxStartsFromTheSystemsRcXml. When XDG_CURRENT_DESKTOP is set, the code only records the name for the message and has no binder to return. GNOME keeps custom shortcuts in GSettings, and KDE keeps them in kglobalaccel, pointing at a desktop entry. Neither of these is a file we can safely rewrite by hand, so both have to be told over the session bus.

I'll add gnomeBinder and kdeBinder behind TARVEXEL_BIND_OVER_SESSION_BUS, so builds without sd-bus keep their current behaviour. XDG_CURRENT_DESKTOP is a colon-separated list, with values like "ubuntu:GNOME". A small listNames check that matches a whole entry is better than a substring search, because a substring search could match a longer name that happens to contain "KDE" or "GNOME". The new tests sit behind the same flag. They also need the headers for accelerators, command text, desktop entries, gsettings and kglobalaccel.

The risky part is the text the command passes through, because each desktop adds its own layer of quoting. GNOME's settings daemon splits the command string the way a shell would. So the program path and the profile each need shell quoting, and commandWords must split the result back into exactly those two words. That command is then stored as a GSettings string. I have to write it as a GVariant literal and read back the form gsettings prints, including "@as []" for an empty list, either kind of quote, and GLib escapes such as \u and \U. KDE reads Exec from a desktop file, and Exec has two layers: the Exec field's own quoting, and the key-file value escaping on top of it. Getting either one wrong would probably split a path or let a shell expand it. That is why the test runs a list of awkward profiles covering a blank, both quote marks, $HOME, backticks, *, a backslash, CJK text and a tab. The program path also sits in a directory with a space.

For KDE the test writes a real net.local.tarvexel.desktop through TempFile and reads it back with desktopEntry before splitting it with execWords. This checks the whole round trip rather than each piece on its own. For GNOME it checks that stringsIn(literal(command)) returns the command unchanged.

The keys need two spellings. GNOME takes accelerators like "<Shift><Control><Alt>F12", and KDE takes a Qt key code with the modifier bits ORed in. I'll pin both directions for a few chords: a plain letter, which GNOME writes in lower case; all three of Ctrl, Alt and Shift; Page_Up, which GNOME calls Prior; space; and a digit. The Qt numbers in the test are the key value plus modifier masks, so a mistake in the bit layout shows up at once. The reader also has to accept "<Primary>" as Ctrl and treat Page_Down and Next as the same key. It has to reject an empty string and a modifier it does not know, such as Hyper, rather than bind the wrong chord.

The bus calls themselves probably can't run in unit tests without a live session. So these tests cover the pure conversions, which is where most of the bugs are likely to be. How the binders use those conversions over the bus still needs a manual check on real GNOME and Plasma sessions.